The inspector's text preview can only wrap lines between characters, so it cannot show how the device's text API wraps at word boundaries, including its CJK rules. Users want a `--wrap PX` option that shows the word-wrapped lines exactly as the device breaks them.

Right now `drawText` takes a wrap width and picks `FB_WRAP_CHARS` whenever that width is non-zero, and `FB_WRAP_NONE` otherwise. The text API already has word wrapping, so the preview only has to ask for it. I am giving `drawText` a trailing `bool words = false` rather than an enum parameter. That keeps existing callers unchanged and lets the header's doc comment say plainly that `words` ends lines where the text API's word wrapping does. The width stays in the one `width` field of `Options`, with a new `words` flag next to it. `--width` and `--wrap` then share parsing and the 1-to-9999 check.

Edge cases: giving both options has to be an error, so parsing rejects a second one that differs from the first. The "needs --text" message has to name `--wrap` too, and the usage text needs a line for it. A test should run a real CJK font through word wrapping and pin the exact lines. That covers kinsoku (no line starting with 。，！ or small kana, none ending with 「), hyphens, Latin/CJK boundaries, runs of spaces, and a word too wide for the line being cut.